The data-driven tests for the card-turning game carry rows that repeat what neighbouring rows already check. Two rows in the click-and-tick table add no outcome that another row does not already pin down, and similar duplicates sit in the other test tables. I want the tables trimmed to one row per distinct behaviour, so each failure points at one rule and the suite stays quick to read.

Each row in the table gives a script of clicks ("c" plus an index), ticks ("t") and deals ("n"), then the expected state: cards face up, cards on the board, tries, pairs, and whether a save and a timer are pending. "other colour is no pair" runs c25 c26 t and expects exactly the same state as "no pair turns back" (c0 c13 t): nothing up, 54 on, tries 1, pairs 0, +save -timer. "new turn" runs c0 c13 t c1 and expects up 1, tries 1, pairs 0, -save -timer. "new turn after ignored clicks" walks the same path (flip two, tick, start a new turn with c1), adds ignored clicks, and checks only the state after a later click. So I am dropping these two rows and not merging them into one bigger script, which would only blur which rule broke.

Before I drop the colour row I still need to confirm that the rule deciding which two faces form a pair is pinned down somewhere else, probably in a unit test of that rule itself. Between them, "pair leaves" (c0 c26) and "no pair turns back" only cover a matching pair and a different rank, not a different colour. The rows that stay keep their expected strings unchanged. No behaviour changes, so the suite should pass as it does today with two fewer cases.